The account server keeps its own copy of the rules the wallet applies at sign-up: what counts as a valid e-mail account name, the minimum password length, the texts shown when either check fails, and the name of the service a token may be requested for. Nothing ties these copies to the wallet's, so a change on one side can quietly make the server reject what the wallet accepts, or word the same failure differently. Client and server should share one definition of these rules, texts and the service name, so they cannot drift apart. Server behaviour should stay exactly as it is.

Today the accounts code defines canonical_username itself, with two small helpers in the anonymous namespace, local_char and domain_char. It folds the text to ASCII lower case and rejects it when it is empty or longer than 254. It also rejects it when the '@' is missing, first, or past position 64, or when the local part holds anything but letters, digits and ". _ % + -". The domain must contain a dot, and each dot-separated label must be non-empty, at most 63 long, free of a leading or trailing '-', and limited to letters, digits and '-'. Because the loop runs while start is at most domain.size(), a trailing dot produces an empty last label and is rejected. add_user and change_password both call it, compare password.size() against kMinPasswordLength from the header, and throw ApiError with literal texts. token compares the requested service with the literal u"wallet".

The header comment already calls the minimum length "the wallet's own rule". So the server is restating the wallet's rules instead of sharing them, and the error texts and service name are loose literals. The client side is moving its defaults into a protocol layer, including the service name, so the server can take the same definitions from there instead of keeping its own.

I can see two lighter options. One is to leave the server copy alone and add a comment saying it must match the wallet. That still leaves two copies that can drift. The other is to have the server include wallet code, which pulls client concerns into the server. A small protocol layer that both sides include is the better fit.

So I move the rules out. canonical_username goes into the protocol's account rules, and the header keeps the name available through a using declaration, so other callers in the accounts code keep compiling unchanged. The length test becomes a shared predicate, and the two failure messages become shared texts. The token check compares against the service name in the protocol defaults. The local helpers, the local canonical_username and kMinPasswordLength all go away. I still need to look at whether anything else in the server used kMinPasswordLength directly. The ApiError codes and the texts for an existing account, a missing account and an unknown service stay as they are.

The shared versions must behave exactly like the current ones. The username limits 254, 64 and 63 must be the same, as must the trailing-dot and hyphen handling and the return of the lowered name as system UTF-8. Password length should still count UTF-16 code units with a minimum of 6. The shared texts should read exactly "This is not a valid email address." and "Your account password must be 6 characters or more.", and the default service name must still be "wallet". I need to check the protocol definitions for each of these rather than assume they match.

Tests should pin canonical_username on typical and edge inputs:
- an '@' at position 0 or 65
- a 255-character name
- a domain without a dot
- a trailing dot
- a label starting or ending with '-'
- upper-case input folding to lower case

They should also check that a 5-unit password fails with the weak-password code and text while 6 passes, for both add_user and change_password. Finally, a token request for "wallet" should succeed and any other service should fail with the unknown-service code.